When a level's season has an empty tileset entry in the resource manifest, level setup quietly keeps the previous season's tiles on screen and carries on. That hides a broken manifest. An empty tileset should be as fatal as a tileset file that fails to load, with the same loader error. The gameplay test fixture still has to set up levels for every season.

Today SetTilePath looks up "tilepath" plus the season name through ManifestValue. It loads the tileset with LoadAnimImageOrFail only when the path is non-empty and Game is set. So an empty value skips the load, and GameplayImages.tileset keeps whatever the last season left there. I'll drop the emptiness guard and keep only the Game check. An empty path then goes through Game->DataFile and LoadAnimImageOrFail, which should fail with the usual "Error loading anim bitmap" exit. I'm not adding a separate message for the empty case: the loader's fatal path already covers it, and one message is easier to test. A new death test pins this down. It reads a manifest with an empty tilepathSummer and expects SetTilePath("1") to exit with code 1 and that message. The existing unknown-code checks ("" and "12" return false) stay as they are.

That makes the fixture break. It gives no tilepath entries, so every gameplay test that sets up a level would now die. In GameplayTest::SetUp I'll add the four season tilepath entries pointing at data/graphics/tiles_*.png. I'll also create a data folder in the temp program folder and symlink data/graphics to the real content. It comes from GLIMMER_CONTENT_DIR, falling back to ".". I'll pass an error_code to create_symlink so it doesn't throw. Manifest.h also moves from screens to readers, so the include changes along with it.